The C++ sources and the public header are formatted inconsistently. Some lines run past the line length the rest of the code keeps to, while others are wrapped when they would fit on one line. Preprocessor directives are indented in some places and not in others. The whole tree should match the project's formatter settings, so that a format check comes back clean and later reviews show only real changes. Behaviour, exported symbols and calling conventions must not change.

In this file the wrapping is done by hand and does not follow one rule. `_Decrypt` is split across three lines even though its one-statement body fits next to `_Encrypt`'s single line. The lambda passed to `ConvertColumn` in `VantrelEncryptMany` sits on a line that is too long. So does the `NewResult(vantrel::InspectionJson(...))` call in `VantrelInspect`. The other sources have the same mix: the fuzzer's nested conditional, the `RunColumn` helper's signature, `CipherRunUnderBuiltInKey`'s declaration, `DecryptShort`'s continuation indent, and `EncryptMessage`'s short-path `if`.

Rather than fix each spot by hand, I'll run the formatter over every file so the result is whatever it produces, nothing hand-tuned. The limit appears to be around 120 columns, going by the longest lines it keeps, but I won't rely on an exact number. The header needs care. Its `#if defined(_WIN32)` block loses its preprocessor indentation. That is fine for the compiler but worth a look when reading. The `VANTREL_ERROR_*` table gets its trailing comments realigned. `VANTREL_ERROR_PARTIAL_BLOCK` ends up with a line continuation and a comment that runs onto a second line. It still expands to `(-5)`, but I want to check that the comment reads sensibly.

Nothing here should change what the code does. The `extern "C"` signatures, `VANTREL_CALL`, `VANTREL_API` and the bodies stay token-for-token the same. What needs to be pinned down is that the build and the existing tests, including the column-versus-single-call fuzzer, still pass unchanged. Running the formatter a second time should produce no further changes.